The source is wrapped inconsistently. The filter dialog's stock combo list and several other dialogs and the item import code break lines too early in some places and run far past the column limit in others. The code should follow one formatting style consistently, so reviews show only real changes.

In the filter dialog constructor, the m_stock->addItems call puts its braced list of five translated stock choices on separate lines starting below the call. This is the layout the formatter produces when it wraps early. Elsewhere the opposite happens: the kTargetNames table packs several QT_TRANSLATE_NOOP entries onto each very long line. Some translate calls run past the width limit, and continued string literals are indented to odd depths. Reflowing only this one call by hand would leave the other files out of step.

The fix is a pure reformat. I keep the list opening on the call line and align the continuation lines under the first item. The strings, their order and the combo indices stay exactly as they are, because filter code probably maps index to condition. No behaviour changes, so the only test worth doing is a build plus a check that the formatter finds nothing left to change.